The offscreen desktop test suite has grown past what it needs to check about the main window, and it needs trimming back to its core. Several of its tests check the window's surroundings rather than its behaviour: the clipboard, opening the log through the desktop, the real file dialog, the command-line preset list, whether texts fit, and the application name. They also need a moc-generated class and extra helpers to build. The suite should keep covering run options, control locking during a run, mirroring, the menus and the preset data commands, with less setup and no moc step for this file.

Today the file opens the main window in many separate tests. Two of them overlap heavily. The first sets the run options, starts a synchronisation with Return and then a compare, and finally ticks "no stop on error" while the run asks its question. The second opens a fresh window on preset 2 with real trees, records which controls are enabled at the question, checks the mirror, and opens the results window. Beyond these, some tests reach into the desktop. One installs a `UrlRecorder`, which is a `Q_OBJECT` class defined in the .cpp and therefore forces the `#include "DesktopTest.moc"` at the end. Others click the schedule dialog's copy buttons and read the clipboard, drive a real `QFileDialog`, measure clipped texts with `TextFit.h`, compare a preset button's aspect ratio, or wait up to 20000 ms for an "/A" list run.

These checks depend on what the offscreen platform provides: a clipboard, URL handlers, font metrics and a non-native file dialog. They are probably the fragile and slow part of the file, and they do not test the window's own logic. I want the file to test what the dialog does, so I am dropping them. That removes the moc include and the includes for the clipboard, desktop services, file dialog, scroll bar, `TextFit.h` and `AutoRunList.h`. Instead the file takes the widget headers it uses directly: check box, label, line edit and push button.

I could keep the two run tests apart. However, the second only needs a window on a preset with real trees, and the first already has one open. So I am folding them into one test. After the compare it clicks preset button 1. At the yes/no question it ticks `noStopOnErrorCheck()` and records the same seven enabled states. It then expects the question to be the last box shown, `noStopOnError` to be 1, the completion text in the log rather than in a box, `Differences(2)` to be empty, and the results window to carry the run's change record path. The tick has to happen inside `onBox_`, before the states are read, so that the completion box is suppressed. Preset 2's trees must be prepared at the top of the merged test; I need to check that `SetPresetWithTrees(2)` sits there, since the first test used only `SetTestPreset` for preset 1. The test's name should say what it now covers: the options, and the locking during a run.

The schedule test keeps one check on the crontab field against `MakeScheduleEntries(9, program).crontabLine` and loses the copy-button loop. The start test keeps only the check that Qt's texts are in Japanese and are loaded once, and its name changes to match. The preset test keeps the button-click behaviour and drops the label and geometry assertions.

In the shared test header, `TreeDifferences` only wrapped `DescribeDifferences(SnapshotTree(...), SnapshotTree(...))`. I am removing it and writing that call out in `Differences`. `ScopedEnv` also goes. `TestFolder` will set `XDG_CONFIG_HOME` and `MIROVA_LOCK_DIR` in its constructor and unset them in its destructor. This differs from the scoped version, which restored any earlier value, so whether anything sets those variables before a test still needs a look. `<optional>` is no longer needed there. Other test files that used `TreeDifferences` or `ScopedEnv` still need a look too.

What the remaining tests should pin down is the core: option changes reach the run state immediately, and Return and the compare button start the matching runs. During the question, the presets, OK, compare, close and exit are disabled, saving the presets stays enabled, and a close request is turned down. A tick made mid-run takes effect, the target mirrors the source, and the results menu opens the run's record.